The client's cockpit and fixed-world camera hooks do nothing. Turning the cockpit on or loading a cockpit model has no effect, and choosing the fixed-world head/mouse-look mode never tells the camera, so the view is not levelled. These seams should reach the real cockpit and player camera code so those options actually work.

Right now SeamEnableCockpit is an empty body and SeamLoadCockpitModel always returns false. SeamUpdateFixedWorldOrientation takes no arguments and also does nothing. The Lua handler SetHeadMouseLookMode sets g_fixedWorld when mode is 3 and then calls the seam. Because the seam is empty, the camera never learns about the mode change. The cockpit and player camera code already have entry points for this, so these seams only need to forward to them. I include cockpit.h and playercamera.h here, and the cockpit calls pass straight through.

For the fixed-world seam, I pass the flag in as a parameter rather than having the seam read g_fixedWorld. That keeps the seam free of the Lua file's globals, so the header signature and the one caller change with it. The seam stores the flag with SetFixedWorldFlag and then calls UpdateFixedWorldOrientation with the camera state's reference orientation. The header comment says the levelling only applies while the flag is set. I should check that UpdateFixedWorldOrientation really does nothing when the flag is cleared. A test should check that mode 3 sets the camera's flag and levels the view from the reference orientation, and that any other mode clears the flag. It should also check that a cockpit model that loads successfully makes SeamLoadCockpitModel return true.